The interchange headers live in folders that no longer match their contents. Shared row helpers sit under bmp, shared object I/O sits under bmp and gif, and a catch-all dispatch header pulls in core facilities. Codecs should include shared code from neutral locations, so that a format's folder holds only that format.

This PCX file takes bmp_rows.h and packed_bitmap_rows.h from interchange/bmp, object_bytes.h from there too, and dispatch_common.h from interchange/dispatch. None of these is specific to BMP. dispatch_common.h is probably a convenience header that re-exports core system and object declarations. Because of that, files like this one depend on core/objects/object.h and core/system/system.h without naming them. The shared headers are being regrouped: row helpers go under interchange/rows, object byte and I/O helpers under interchange/common. The convenience header goes away, so each file that used it has to include core/system/system.h itself, and core/objects/object.h where it needs it.

The same include rewrite has to happen in every codec that used the old paths, including fax, gif, jpeg, png, sgi, tiff, and the dispatch table, which also needs pair_list.h from core/objects. I'll keep the includes sorted. The main test is that the whole tree builds cleanly. I'd also check that no file still includes the old paths, and that each file compiles on its own now that the transitive includes are gone.